The pitch-tracking code picks medians and quantiles out of vectors in many places, each time with its own hand-written partial sort and index arithmetic. The copies are easy to get subtly wrong, and they already disagree: one spot averages the two middle values of an even-sized set while the others take the upper one. I want one shared way to take a median, an averaged median and an arbitrary quantile, used everywhere this happens, including the pitch-frame cleanup passes. Every result must stay exactly as it is now, so nothing in note decoding changes.

In CPitchFrames the same pattern appears four times. RepairSubharmonics and HeldKey take the element at size/2 after std::nth_element. BridgeSlowStarts takes the element at size/20 of the frame levels as its quiet floor. FindSteadyRise takes the element at size*9/10 of the rises. Other files repeat it as well. CIntonationStep::MedianKey is the odd one: for an even count it averages the middle element with the largest value below it. Rather than fix each copy by hand, I am adding COrderStatistics with Median, Quantile (a numerator and denominator, so 1/20 and 9/10 read directly) and MeanMedian for the averaging variant. Keeping the two median flavours separate matters. Changing the upper-middle callers to average would move results on even-sized sets, and no caller asks for that.

For the results to stay identical, Median has to return the element at index size/2 and Quantile the one at size*num/den, truncated, exactly as the current arithmetic does. Both probably reorder the range in place the way nth_element does. That is fine here because each caller works on a local vector it throws away afterwards. HeldKey passes a sub-range ending at nKeys, so the helper must respect the end iterator it is given rather than a container size. Neither can be called on an empty range. BridgeSlowStarts already falls back to -120 when levels is empty, and in the new form Quantile only runs when levels is non-empty. The other callers guard with a size or emptiness check first.

Elsewhere, CIntonationStep's MedianKey goes away, and the glide in CNoteDecoder switches to MeanMedian. Tests should pin down that Median takes the upper middle for an even count, that MeanMedian averages the two middles, that Quantile(…, 1, 20) and (…, 9, 10) pick the truncated indices, and that single-element ranges work.